The configurator tests carry their own private helpers for building a Retail Pro SQLite fixture and for launching velmora-devserver. The same jobs are probably needed by other test suites, so keeping copies here risks duplication and drift. The configurator tests should use shared test-support utilities for both, with unchanged behaviour and clearer failures when the dev server does not start.

Today the configurator test header declares BuildRProFixture and a TDevServer class. Their implementation opens SQLite directly to apply the schema plus inserts. It also posix_spawns velmora-devserver with an in-memory database, a key and port 0, parses the "listening on host:port" line with a regex, and SIGTERMs and reaps the child in the destructor. A start failure throws, which aborts the test rather than reporting cleanly. I want to drop these declarations and include the shared support headers for child processes and the Retail Pro fixture database. Callers switch to BuildRProDatabase, DevServerBinary and TDevServerProcess, which takes the database path, the key and extra options, and exposes Url(), Port() and Failure().

I keep SmallRProInserts and UnusedPort here because they are specific to these tests. The implementation file loses the signal, spawn, sqlite3, wait and regex includes. The tests assert Port() > 0 and print Failure(), so a server that does not start gives a readable message. The skip when the binary is missing still has to work. I still need to check that the shared BuildRProDatabase applies the same schema file.